In the topic editor's CSV export and import, two things are missing. A topic text that begins with "=", "+", "-", "@" or a control character goes out exactly as typed, so a spreadsheet opening the export may treat that cell as a formula. Users want an option beside the export button that writes such cells so spreadsheets show them as text, with import still giving back the exact original text. Import reads and checks a large file on the interface thread, so the window freezes. It should stay responsive and show a progress window when reading takes a while.

Today Btn_ExportCSVClick writes topic_csv_text(table) with no options. Btn_ImportCSVClick calls read_file_bytes and import_topic_csv one after the other on the GUI thread, then fills the grid. A big file freezes the dialog for as long as that reading and checking takes. Nothing on the export side guards a cell that starts like a formula.

For export I add a checkbox, CB_SafeForSpreadsheets, and pass its state as an options struct to topic_csv_text. The CSV module has to take that option: put an apostrophe in front of fields that start with a formula character, and strip it again on import, doubling an apostrophe that already stands before a formula character so the round trip stays exact. The tests need to pin down that both modes round-trip and which fields get the prefix. I place the checkbox in the export button's parent layout, just after the button, and only if that layout is a QBoxLayout. Its caption and hint come from Set_Lang under new message numbers, so the message table needs those entries.

For import, the obvious fallback is to keep the synchronous call and process events now and then. The reader gives no progress callbacks, though, and reentrancy inside the click handler is worse than a clean split. So I run read_file_bytes and the reader inside QThread::create. The result and any error text go back to the object through a queued invokeMethod, and finish_import does the rest of the old work on the GUI thread. While the worker runs, the editor is disabled and a second click returns early through importing(). The reader sits behind a stored function, read_csv_, which lets a test slow it down. A worker exception becomes a failure string, built from message_of and the message table, and is shown as an error instead of escaping the thread.

The progress window starts through a single-shot timer set to kProgressDelayMs (200 ms), so quick imports never flash a dialog. The QProgressDialog is created lazily. It is busy-style with range 0–0, has no cancel button, is window-modal, and has auto-close and auto-reset off, because I hide it myself in finish_import. The timer callback checks importing() again in case the worker has already finished.

Edge cases. The destructor has to wait for the worker, because the thread captures `this` and the shared message table. If the editor was closed during the read, finish_import still tidies up (joins and deletes the thread, stops the timer, re-enables the editor) but fills nothing. The old local `view` no longer exists in finish_import, so it is fetched again through editor_.grid_view(kind). The captured `file` QString only serves to name the file in the error text. Copying it into the lambda is fine.

Tests. Import is now asynchronous, so the existing GUI checks on prompter output have to become QTRY_COMPARE. A new test should use a reader that blocks, probably on a promise, and check three things: the editor is disabled, an ImportProgress dialog appears after the delay, and the rows arrive after release. Another test exports with the box ticked and finds the escaped "'=1+1" field in the file.